The tree view has three gaps compared with what the forms expect of it. A right click opens the pop-up menu without first selecting the node under the pointer, so menu commands act on whatever node was selected before. Nodes cannot carry hints of their own; the tree offers only one hint for the whole control. And the tree does not keep track of the image lists it is given, so freeing a list while the tree lives on leaves the control pointing at a dead list. All three should behave as they would in a VCL tree.

Right now SetImages and SetStateImages just pass the list's handle to the control with TVM_SETIMAGELIST and forget the TImageList object. Nothing tells the tree when that object goes away, so the native control keeps drawing from a handle its owner has freed. The image list already has a notion of users, AddUser, RemoveUser and an ImageListGone callback through TImageListUser, which the list view is being moved onto as well. I want the tree to follow the same pattern. It derives privately from TImageListUser and keeps FImages and FStateImages. When a list goes away it clears the matching slot and sends the control a null list.

Both setters run through one helper, UseImages, that takes the slot and the TVSIL_ value. The edge case is one list serving as both normal and state images. So I assign the slot first and only call RemoveUser on the old list if neither slot still holds it. The destructor likewise removes itself from FStateImages only when it differs from FImages, so no list sees the tree removed twice. Because the header now derives from TImageListUser, it has to include the image list header in place of the forward declaration.

For the right click, the trouble is that the tree control takes the button release itself and reports it as NM_RCLICK. Only if that is left unhandled does it go on to send WM_CONTEXTMENU. I handle NM_RCLICK when a PopupMenu is set. I read the pointer from GetMessagePos, casting each half to short so positions on monitors left of or above the primary stay negative. I convert to client coordinates, select the node there if there is one, open the menu at the screen point, and return TRUE so no WM_CONTEXTMENU follows. I also override Dispatch for WM_CONTEXTMENU that arrives some other way. It selects the node under the pointer, but not when the coordinates are -1,-1, which means the keyboard asked for the menu and the current selection is the right target. It then hands on to TControl::Dispatch, which probably opens the menu itself; I'll confirm that. I unpack LPARAM with a small local helper rather than include windowsx.h, because its macros would clash with the names of the node methods.

Node hints are a String on TTreeNode with Hint and SetHint. Setting the first non-empty one switches the tree into node-hint mode. FNodeHints goes on, the control's own hint is emptied, and ShowHint is turned on, so the user never has to enable anything. From then on WM_MOUSEMOVE looks up the node at the pointer and sets the control's hint to that node's text, or to empty off any node. It only calls SetHint when the text actually differs, so ordinary movement within one node doesn't keep resetting the hint machinery.

Trees that never set a node hint keep their single control hint untouched, because the mouse-move handling is gated on FNodeHints. Trees without a pop-up menu also fall through NM_RCLICK with false, as before.

Tests should check several things. Freeing an image list while the tree lives leaves the control with no list, and destroying the tree afterwards is clean. One list used for both slots stays registered until both let go of it. A right click on a node selects it before the menu appears, while a keyboard menu request leaves the selection alone. A node's hint becomes the control hint over that node and is empty over blank space.